Several test suites each keep their own private copy of the expected wire bytes: the handshake command string, the upload header, and the CR LF line framing. The copies can drift apart. These expectations should live once in the shared test support, so every suite checks the same protocol shape.

Today the controller-faults and job-file-faults tests each define their own kHandshakeCommands of "SNMBDVR>" and their own Header helper that builds "<name\size\". The card-commands window test carries its own Payload helper that joins job lines with CR LF, and it assembles the header by hand. None of these helpers lives in the shared support. I want one definition of each next to SimProcess in the support source: Frames for the CR LF joining, UploadHeader for the header, and kHandshakeCommands as an inline constant in the header file. I also want Listed to pad a card name with blanks to protocol::kCardNameSize, so the support file now includes link/protocol.h.

Listed assumes the name is no longer than kCardNameSize. A longer name makes the subtraction wrap, so callers must pass short names. The suites then drop their local copies and call the shared helpers. Existing assertions, such as the header-size test comparing Frames output to the stored card file, should still pass unchanged.